The notch test for the general filter sets up two nearly identical rigs one after the other. One feeds a sine at a quarter of the rate and the other a sine an octave lower. Each repeats the same source, cutoff, radius, record and filter-type setup line for line. The duplication makes the test hard to read, and any change to the setup has to be made twice. I want the test to say what it checks and nothing more. At a quarter of the rate the notch removes the sine and its coefficients come out as expected, and an octave lower the tone passes. The expectations must stay as they are.

The test builds a `Rig` on `kGenFilter` at 44100. It drives input 0 with a sine at rate/4, sets the cutoff constant to `pitchFor(rate/4)` and the radius to 1, records output 0, and sends the Notch filter type. It then renders 4410 samples in blocks of 441. It checks that b0 and b2 are near 0.5, that b1 is near 0, and that the RMS from sample 4 to 4410 is below 1e-3. A second rig named `lower` repeats all of that with a sine at rate/8 and checks that the RMS is above 0.4. Only the sine frequency differs between the two setups.

The filter itself is being reworked at the same time: one set of templated routines per kind, `useRoutines<TwoPole>()` called in the constructor, and the cutoff glide moved into a shared helper. That makes the filter's behaviour worth pinning down clearly. I'll fold the rig into a local lambda, `throughNotch(hz, coefficients)`. It builds and renders the rig, writes b0, b1 and b2 into a caller-supplied array, and returns the RMS. A plain helper function would also do the job, but a lambda keeps the notch's centre and radius local to this test and captures `rate`.

The coefficients have to be read while the rig is still alive, because `rig.unit<UGGenFilter>()` returns a reference into it. That is why the lambda copies them out through an output array instead of returning the unit. The RMS check now runs before the coefficient checks, which doesn't matter with EXPECT. Calling the lambda a second time for rate/8 overwrites `b`, which is harmless since nothing reads it afterwards.

The test still checks the same values and tolerances. The rate/4 sine must come out below 1e-3, the coefficients must be 0.5, 0 and 0.5, and the rate/8 tone must stay above 0.4. It still measures from sample 4 to 4410, so the filter's first few samples are skipped as before. Each call builds a fresh rig, so the two tones never share filter state.